Every generated API client wrapper (spm, core, live, driver, warning, flow-engine, and the rest) repeats the same hand-written boilerplate: a constructor that forwards config, registry and credentials to the subclient base along with the registry name, and a NewClient function with the full parameter list. That is a lot of copy-paste per service, and it is easy to get wrong. I want each wrapper reduced to its service list and getters, with NewClient still called the same way.

Right now each wrapper, this spm one included, declares kRegistryName as a constexpr const char pointer. It passes that name at runtime into the subclient::Client base constructor, whose template arguments are only the service types. Then it spells out a four-argument constructor that moves cfg, registry, cred and httpCred through. NewClient repeats the same signature and forwards to subclient::New<Client>. The only thing that really differs per service is the name and the service list. If the name becomes a template argument, the derived class can inherit the base constructor with a using-declaration, and NewClient can be a constexpr alias of subclient::New<Client>. For that, kRegistryName has to be a constexpr char array rather than a pointer, so it has linkage and can be a non-type template parameter. The inline variable keeps it a single entity across translation units.

This depends on the subclient base being changed to take the name as its first template parameter and to drop the name from its constructor. That part still needs a look, as does every other generated wrapper and the generator template that produces them. Callers of NewClient keep the same call syntax, but NewClient is now a function-pointer variable instead of a function. Anything that overloads it or takes its address may differ, which is probably rare. A test should check that each client still registers under its own name, for example "spm" and "flow-engine", and that construction still makes no connection.